Saving a career and loading it again loses the club's upgrades. The number bought, the next upgrade's price and the upgrade level come back as whatever the session already held. They should be kept with the rest of the save, and older saves without them should still load.

Today the save writes the composite, state and game records, the team bytes, three fixed tables, the manager profile, team records, club plan, player records, triplets, inbox and transfer table, and nothing else. The upgrade figures (upgradesBought, upgradeCost, upgradeLevelB in the statics) are not in any store, so a load never restores them. I am adding a small dedicated store at the end of the order instead of folding three ints into an existing record. Changing an existing record's size would break every save already written.

Older saves have no such store. During the load check the missing entry must not mark the save as damaged, and reading it must fall back to a new career's figures: none bought, the first upgrade cost, level zero. Implausible read values (negative counts, a cost that is not positive) should also reset and be logged. The store also has to be listed in the save/load table and in the headless stores list. Then this comment's order must name it last. Tests should pin down that the figures round-trip exactly, that a save without the store still loads with new-career values, and that a corrupt record falls back the same way.